In the server settings dialog, every field is always editable, even when it cannot matter. With encryption set to None, the certificate verification, CA file and pin fields still look active. The connections count looks active when fast posting is off, and the posted-check server fields look active when checking posts is off. This misleads users and adds needless tab stops when using the keyboard. Fields that do not apply should be greyed out but keep their values. A refused value in such a field must still be fixable.

Right now the DlgServer constructor builds `fields_` and calls LoadFields, which only pushes each setting into its widget through showSetting. Nothing ties the enabled state of a widget to the choices the user makes. So verifyCheck, caFileEdit, caFileButton and pinEdit stay live when encryptionCombo reads "None". connectionsEdit stays live without fastPostingCheck. The verify* host, port, encryption, username, password and delay widgets stay live without checkPostedCheck.

I will add one private method, showWhatApplies, that works out all three conditions from the current widget state and enables or disables each group. I call it at the end of LoadFields so a reload is consistent. I also connect encryptionCombo's currentTextChanged and the two checkboxes' toggled signals to it. I prefer greying to hiding, because hiding would shift the layout. It also hints that the values are kept. ValidateAndSave still reads and writes every field regardless, so nothing the user typed is lost. I compare against the literal "None" text. I should probably check that this matches the combo's item text exactly.

There is one edge case. ValidateAndSave walks all fields and focuses the first one whose value checkSettingValue refuses. If that field is greyed, setFocus would do nothing useful and the user would be stuck. So before focusing, I re-enable that widget. The keyboard test that tabs from portEdit to verifyCheck will now break, because disabled widgets drop out of the tab order with the default encryption. It should tab to fastPostingCheck instead and expect focus to stay there after Alt+H. The header needs the new declaration. A test should also pin that toggling each control greys and ungreys its group.